The station-group test harness no longer fits how the ring transport behaves. Creating a ring now takes over any existing region at that key instead of failing, so the harness cannot find a free key by trying to create one. Readers' positions are kept per process, and each installation now has a flag region. Tests that build rings in one process must still get their own ring and flag region and start with clean reader state.

Today the `EwRing` constructor walks keys from a pid-derived base and calls `tport_create` until it returns 0, treating `errno == EEXIST` as "taken" and aborting on anything else. Callers elsewhere now drop the return check, and one notes that create replaces a ring left by a killed test. So create probably no longer fails on an existing key, and the loop would take over whatever ring sits at the first key. I'll probe each candidate with `tport_inuse(k)` and create only on a free key. The abort path goes away because create no longer reports that failure.

The installation also looks up a flag region through a `FLAG_RING` entry in earthworm.d. Without one, tests would share an installation's default flag key, so I'll write `FLAG_RING` as `key | 0x04000000L`. That bit should be clear across the candidate key range, so the flag key probably can't land on a test ring. Positions and flag registrations now belong to the process, and a later `EwRing` in the same test binary may reuse a key, so after `ew_params_reload()` I'll call `tport_reset_process()` from the testing header. A test should build two harnesses one after another in one process and check that the second agent sees none of the first's read positions.